Loading a project whose clips are long stretches of wave files is slow. Every clip is read and converted to the montage's format one after another on a single thread, so a project with several hour-long clips waits on one core while the others sit idle. Loading should use a second core where that pays off. The loaded montage must stay exactly what it is today: the same audio for each clip, the same messages for missing or unreadable sources, the same handling of a full strip and of cancellation. Projects made of many short clips must not get slower or use more memory.

Today `LoadProjectFromStream` walks the clip records in order. For each one it resolves the source path, falling back to the raw stored bytes when the decoded path does not exist. It then calls `cutFromSource`. For a regular file that `sources.Wave` opens as a PCM wave, and when the clip is not the whole file, that call asks `ReadRange` for just the clip's bytes and converts them to `MontageFormat` as they are read. That conversion is the expensive part, and it always runs on the loading thread. Each clip's conversion depends only on its own record and an already opened file, so the next record's clip can be converted while this one is.

My plan is to peek at the next record while cutting the current one, and hand its clip to a long-lived worker thread. To do that cleanly, I pull the wave-file decision out of `cutFromSource` into a small plan: the opened file plus its `ClipBytes`. Its `Cut` does only the `ReadRange` into the montage format, and `cutFromSource` uses the same plan. That way both threads cut in exactly the same way. The path resolution moves into a `findSource` helper, so the look-ahead and the main loop agree on which file a record names.

I could spawn a thread per clip, but I keep one worker for the whole load instead. Its buffers serve every clip it cuts, and in the other file `ReadRange`'s window becomes `thread_local` so that each thread reuses its own memory. A thread per clip would churn allocations on projects of many clips. Short clips are not worth handing over. Below `MinBytesCutAhead`, one mebibyte of source bytes, the clip stays on the loading thread. Decoded, non-wave sources and whole-file clips are never handed over. Those keep their existing paths through `sources.Decoded` and `ReadWhole`.

The edge cases need care. Peeking must leave the stream where it was, so I record `Position()` and seek back even if the record is short. A stream error while planning is swallowed, and it is reported when that record's own turn comes. Handover alternates. If this record's clip was taken from the worker, I do not hand over the next one, because the loading thread has nothing else to cut meanwhile. An exception on the worker becomes `Unreadable`, just as it would on the loading thread. If the loop breaks with a cut still pending, on a full strip, a cancel or a throw, the destructor sets the stop flag and joins. The worker finishes at most the one cut it is on, so nothing hangs. A record whose source is missing never gets a plan, because planning uses the same `findSource`. Its message is still told from `record.SourceFile`.

All file opening stays on the loading thread through `SourceCache`, and the worker only reads. `ReadRange` is const. I should still check that its underlying reads have no shared file offset or other mutable state, since two threads can read the same file at once. The other file also splits `ReadMono16` into folds run on threads above `ParallelFoldFrames`, in the same spirit.

Tests should pin down the following. A project of two or more long wave clips loads to byte-identical audio, in the same order, as a sequential cut would give. Short clips still load correctly. A missing or unreadable source between long clips produces the same messages. Filling the strip while a cut is pending returns promptly. Loading the same project repeatedly gives stable results.